The stay button reads "Stay with “…”" in English and 「…」に留まる in Japanese. When a task title is long and the window is narrow, the label is cut to fit one line, but the cut seems to fall on the whole label. That can drop the closing quote, or the Japanese に留まる, so the button no longer says what it does. The words around the title should always stay whole, and only the title should be shortened, with an ellipsis. This should hold at every text size, in both languages, down to the narrowest window. A screen reader should still hear the full title.

The stay button builds one label from fixed words and the task title, and squeezes it onto a single line. From how it behaves, the cut is probably taken over the whole string, most likely from its end. That is harmless in English, where only the closing quote goes. In Japanese the verb comes after the title, so に留まる is the first thing lost and the button stops naming its action. The fault is not the cutting itself. It is that the label is treated as one undivided piece of text.

I want to cut in one place only: inside the title, between the opening words and the closing words, each kept whole. A middle or right elide from Qt on the joined string would not do this. Neither knows where the quotes are, and a middle elide can still land in the surrounding words when the title is short compared with them. So I'll add a small pure helper, TitleCut::fitted. It takes the before text, the title, the after text, a QFontMetricsF and a width, and returns what to draw. With no widget involved, it can be tested alone against measured advances.

The helper has to cover a few edge cases. When the whole label fits, it returns the label untouched, with no ellipsis. When it does not fit but before + … + after does, the result keeps both ends exactly and holds an ellipsis. Below that least width no cut can keep the ends, but the result must still never be wider than asked. Advances are fractional, so I allow half a pixel of slack in the width comparison, both when testing that it fits and when deciding the label is whole.

StayButton then uses this helper for its drawn text, measured with its own font at the current scale. Its accessible name stays the full, uncut label, so a screen reader hears the whole title. The button's row width in the narrowest window comes from ColumnRow::kNarrowestWindow, less the window's side margins. Its height, and whatever else in the button depends on the drawn text, should still be checked after the label changes.

There are two tests. The first is a unit test of the helper with a 16-point serif font and both the Japanese and English surroundings. It sweeps the width down in steps of 1.5 from just past the whole label to 10 and checks three things. The result always fits. Above the whole width it is unchanged. At or above the least width it keeps both ends and contains U+2026.

The second drives a real StayButton on a running round with a long title, in both languages and at scales 1.0, 1.15, 1.3 and 1.5. It zeroes the column's margins and narrows the window in steps of 4 from 420 down to kNarrowestWindow − 88. At each width it reads back the text actually painted, through DrawnText, rather than any property. It checks that the painted text starts with the opening words, ends with the closing words, and is either whole or holds an ellipsis. It also checks that the spoken name is the full label. Engine state is reset after each pass, and the scale once all passes are done, so the loops don't leak into later tests.